The engine tests that play the window thread themselves repeat the same set-up in each test: a manual window, a fake clock, an engine, a loopback listener on port 0, then connecting and waiting for the accept to be handled. The fake clock has one value that both the window thread and the workers read, so a test cannot move the sweep's time while keeping worker stamps fixed. Tests also need to retarget a headless host from a "host:port" string. I want these set-ups shared in the test helpers, and this header limited to engine-specific helpers.

Today this header mixes two kinds of helper. Some are engine-specific: the hand-driven TManualWindow, the headless THost, the settings builders and TFakeClock. Others are plain socket and process helpers: directory-entry counters over /proc for threads and fds, RoundTrip, Echo and the thread-per-connection TScriptedTarget. The socket ones have nothing to do with the engine, and other test files want them without the relay harness. I plan to take them, along with the sys/socket.h and filesystem includes, out of this header. SettledThreadCount still calls CountThreads, and the relay tests still use TScriptedTarget, Echo and RoundTrip, so I need to check that those definitions are reachable from a shared support header that this one includes.

The clock is the real limitation. TFakeClock has a single Now, and it counts reads from any thread other than the one that created it. The window thread's sweep and the workers' activity stamps therefore see the same time. To test the idle limit, I want to move the sweep forward by minutes and keep the last stamp where it was. I also want to show that receiving alone takes no stamp while the sweep moves on. So I am splitting the clock: the creating thread, renamed Window to say what it is, reads Now, and every other thread reads a separate Stamp and bumps WorkerReads. Both values start at 5,000,000 so neither one looks like "not stamped". I considered adding a per-read hook, but two atomics are enough here and keep the tick source a plain lambda.

Next, a manual engine fixture. It derives from TManualWindow and owns the TFakeClock, the TRelayEngine built on that clock's Source, and the bound address. Construction only sets the target and builds the engine, so a test can adjust Settings before calling Start. Start calls StartService on port "0" and 127.0.0.1, delivers messages until WM_LISTENSTATE, and sets Ok only if the listen state is 1 and the address is loopback. Like THost, it does not itself refuse to connect anywhere else. Connect uses the recorded address and ListenPort. Accept connects and then requires WM_ACCEPT to be delivered, so the engine has actually taken the client on when it returns. Tests should ASSERT on Ok, because Address is recorded even when Start fails.

For retargeting I add a small helper that splits at the last colon, plus a SetTarget on THost that runs the engine call on the window thread. If the text has no colon, rfind returns npos: the host becomes the whole string and, because npos + 1 wraps to 0, so does the port. Callers only pass "127.0.0.1:port" style text, so I accept that behaviour.

THost itself gets simpler. The WithLoopback wrapper is only used in one place, so I fill in the default listen address inside the constructor instead. A freshly built window has not reported a listen state yet, so waiting for report count 0 is enough and I no longer need to read ListenReports first.

The tests that depend on this should check several things. A late close for a slot's previous relay must not end the new one. The connection rows must show the expected minutes:seconds time and byte counts. Worker reads must match the expected stamps exactly. An idle limit of 1 minute must keep a connection at 60 s and clear it at 61 s. Shutdown must still finish while a worker is waiting on an undelivered sync call.